The frame property sheet and the special-interface property sheet each carry their own copy of the same tabbed-page logic. That logic makes pages lazily, refuses to leave a page that objects, and checks the current page on OK. The copies have to be fixed twice and can drift apart. Both sheets should share one implementation and keep their current behaviour.

Today InterfaceSheetDialog and FrameSheetDialog are near-identical QDialogs. Each builds a QTabWidget named "pageTabs" with placeholder tabs and shows page 0. When a page is first shown, each calls Open() and swaps the placeholder for the real widget, with m_switching set while it does. LeavePage runs Store, OnKillActive and Load, and accept() refuses when LeavePage fails. Apart from the object name, the only real difference is how the page widget is made. The interface sheet uses CreateInterfacePageWidget. The frame sheet tries CreateFramePageWidget and falls back to CreateFramePageWindow. I'll move the shared machinery into a PageSheetDialog base class next to FramePageWidget. It takes the page list, caption, object name and a widget-maker function. This keeps both sheets as thin subclasses instead of merging them into one class with a flag.

The base class keeps its own copy of the page pointers, so the sheet objects no longer need to be held. Tabs() stays public because callers, probably tests, reach the tab widget through it. The frame sheet's header must now include FramePageWidgets.h. Tests should pin down three things for both sheets: a refused OnKillActive keeps the current tab and reloads the page, OK is blocked the same way, and page windows are only created on first show.